A long video's place is never remembered. Leaving it for another queue item, or quitting the program, does not store where it was, so the next time it opens it starts from the beginning. Long audio files already resume this way, and videos should as well.

Saving the resume position at exit, and in playItem when switching items, depends on e.outputStream != 0. That is the audio output stream. When the engine is in kModeVideo, playback goes through the mpv player and outputStream is probably zero, so saveResumePosition is never called. currentStreamState also reports the stream as closed for video because it checks outputStream and the tempo processor. Checking outputStream for video as well would be the wrong fix. The accurate question is whether the active playback backend has something loaded, and engine::backend().loaded() answers that for both modes. So the exit path and playItem check backend().loaded(), and currentStreamState uses it in video mode while keeping the old audio test.

Restoring the position brings another problem. Whatever opens the video needs its length right away in order to seek, but the duration normally arrives later through the event thread. So loadMedia reads mpv's "duration" property as soon as the load succeeds. A test should cover three things. Seeking a long video and then switching items stores the position. Coming back to the video resumes near that position. Seeking and then restarting the program also saves it, and the video resumes there. The test skips if libmpv is missing.